The answer table and the notification table each carry their own copy of the same two-letter lookup. That copy is a compile-time 26×26 first-row index plus a scan of adjacent rows for one that serves the model. The two copies are line-for-line identical apart from the table they read. A fix to one can easily miss the other. I want one shared lookup that both tables use, with behaviour unchanged.

Today FindAnswerRow and FindNotifyRow do the same thing. Each rejects letters outside 'A'..'Z' and reads the first row index for the letter pair from a constexpr table built by walking the rows backwards. That walk makes the lowest index win. Each then scans forward while the letters still match, returning the first row where Serves(models, modelId) holds, or null. RowIndex and NotifyIndex differ only in the array and count they use. The scan depends on the rows of one command being adjacent. For the answer table the RowsAreSound static_assert, which rejects a "split command", is probably what guarantees that. The notification table's checks still need a look to confirm the same holds there.

I'll put a class template over the row type and array length in the shared header. It keeps a reference to the array and builds the same int16 index in a constexpr constructor, so each table becomes one constexpr object and each Find function becomes a forward. A plain function taking a pointer and count would lose the compile-time index. The template keeps it, and N comes from the array type. It depends on both row types having `letters` and `models` and on Serves being visible in the header. Tests should cover: an invalid letter, an unknown pair, a pair whose first row doesn't serve the model but a later one does, and running past the end of the table.